When a fault is injected into a CheckBill call, the failure comparison only checks the documented answer paths. It never checks that the caller is told what went wrong. A CheckBill that fails silently, with an empty or unrelated ReturnString, passes the sweep. The check should require that a failed CheckBill's ReturnString carries either the database's error description or the flow's error-exit message.

Today CompareWithDocumentedFailure walks the documented failure answers and records a difference whenever an actual value differs from the expected one and the call did not keep a refusal. For CheckBill that covers the status paths, but nothing looks at the human-readable text in /DictParams/ReturnString. A regression that drops or blanks the message would go unnoticed. For CheckBill a useful failure must say why it failed. There are two legitimate sources. One is the database's own description, which in the sweep is the injected error text beginning "Injected fault at statement". The other is the flow's error exit, whose text contains "单据时出现错误！请检查单据后再试。" when the error reaches the flow itself.

I'll add both fragments as constants next to kFailureAnswers and, for CheckBill only and not when kept_refusal holds, require ReturnString to contain one of them. The path may be missing or not a string, so I treat that as an empty string rather than throwing. An empty string then naturally fails the check. A substring match is enough, since the flow probably adds a prefix to the exit text. Tests should pin three cases: an injected failure whose ReturnString carries the injected text passes; one that returns the error-exit text passes; one with an empty or absent ReturnString produces the new difference. A kept refusal should stay exempt.